Under heavy load, report building and file appends running on the server's blocking thread pool compete evenly with the I/O threads for the processor. The result is slower request handling and slower probe responsiveness. Blocking work should yield CPU to the I/O threads so the server stays responsive when busy.

Right now the server constructs its blocking pool with only a thread cap, kBlockingThreads, so it gets the default idle timeout and workers run at the same priority as the io_context threads. Probe work also goes through pool.post, as do report building and file work. When many runs arrive at once, those threads take scheduler time from the threads that accept and answer connections.

The pool's constructor is gaining a nice increment, and each worker raises its own thread's nice value by that amount when it starts. On Linux the nice value is per thread, so only the workers are affected. I name the value kBlockingNice = 5 next to the other tuning constants. The constructor call also has to spell out the idle timeout, and I pass 30 seconds. That value probably matches the existing default, but I still need to confirm it. A failed setpriority leaves the priority unchanged, so startup does not need to handle an error. A test should check that pool threads run at a nice value higher than the I/O threads.